When networking breaks after a crash or an odd system state, the only remedy today is the clean-up the helper runs on its own at recovery. It is silent, it does not deal with a missing tun device, and it leaves behind persistent tunnel interfaces that nothing else will ever remove. Users need a "repair network" command they can trigger. It should report in plain sentences what it found and what it did, say clearly whether everything worked, and never disturb a tunnel that is currently connected.

Right now `Engine::recover` stores the environment and the saved kill-switch settings, then calls `sweepStaleRuntimeFolders` and `restoreDns`. After that it either installs the blocking table, when the saved level is 3 with keepBlocked, or it forces `m_tableInstalled` to true and calls `removeTable`. None of these steps reports back. The sweep only logs when it ends a stray openvpn or removes a folder. The DNS restore gives no result. Leftover tun interfaces are never looked at, and a missing `/dev/net/tun` just surfaces later as a failed connection. A user-triggered repair needs this same work, plus those missing pieces, and it has to produce something the UI can show.

My plan is to move the body of recover into `cleanUpLeftovers(saved, report)`. It takes an optional report pointer, and `recover` passes nullptr so it reports nothing. `repair` builds a report, checks the tun device, and then stops early if `m_process` exists. A running session owns the table, the interface and the DNS, and tearing those down would break a working tunnel, so in that case it only adds a note. I thought about a separate repair path that copies the recover logic. I rejected it because the two would drift apart. Threading a nullable report through the existing steps keeps one piece of code. `sweepStaleRuntimeFolders` gets a defaulted pointer, so its other callers need no edits.

Inside the clean-up I call the DNS configurator's `restore` directly instead of `restoreDns`, because I need the success flag and the error text. On failure I log the configurator's name and the error, and the report gets a short sentence. For the blocked case I reset `m_tableInstalled` to false before `applyPolicy`. Otherwise the engine may believe the table is still present when someone deleted it by hand, and repair would skip rewriting it. Both branches now read the return values of `applyPolicy` and `removeTable`. I need to check that both actually return bool, and adjust them if they do not.

Two new steps need OS help. `removeStaleInterfaces` walks the interfaces that match our qnet naming pattern and tries to remove each one. There are three outcomes: removed (note), busy because another process holds it (note and leave it alone, since it is not stale), or failed with a reason (log and fail). `checkTunDevice` opens the device. If it is missing, as opposed to merely unopenable, it tries loading the tun module and then checks again, reporting each result. This step dereferences the report unconditionally, which is fine because only `repair` calls it and always passes a real one. The comment in the header should say so.

Elsewhere, the header needs the `RepairReport` struct: ok defaults to true, with `note` and `fail` helpers. It also needs the new declarations and the `repair` doc comment. The system layer gets `tunDeviceUsable`, `loadTunModule`, `tunnelInterfaces` and `removeTunInterface`. The wire protocol gains Repair and RepairDone types and a report size cap. The helper server handles Repair by loading the saved policy and posting the work to the engine thread. It then sends RepairDone back on its own thread with the lines trimmed, and it has to cope with the client having gone away in the meantime.

Tests should pin these down. With a fake process present, `repair` does not touch the table, DNS or interfaces and, besides the tun device result, adds only the "tunnel is running" note. `recover` behaves as before, apart from also removing leftover tunnel interfaces and always rewriting the blocking table. A DNS restore failure sets ok to false. In blocked mode the table is rewritten even when `m_tableInstalled` was already true. A busy interface is noted, not failed. A missing tun device leads to a module load attempt, and the outcome is reported correctly.